On a first run where the desktop cannot open the welcome page, the notice saying where the page is comes only after the user has been offered the tutorial, as the last box. The notice should come first, as soon as the desktop refuses, so the user learns where the page is before the tutorial is offered.

Today start-up hands the welcome page to the desktop opener and goes on at once. The "not opened" notice, `controller::welcomePageNotOpened`, arrives later and ends up as the last of the three boxes, after the tutorial question. The user answers a question about the tutorial without yet knowing the page failed to open. I want the opener's verdict taken before anything else is asked. The same rule is being applied to launches elsewhere: something counts as opened only when the desktop's opener says it opened it. So start-up should wait for that verdict and show the notice right away when the opener refuses.

The test uses a `StandInOpener` that exits with 3, waits until three boxes have appeared, and checks the opener was asked with the page's path. With the new order, the first box is the notice: its text equals `welcomePageNotOpened(page)`, the path stands on its own line after "\r\n", and its title is "Brivo Vel Assistant". Because the notice is now answered first, the scripted answers become Ok then No. No still declines the tutorial, and the outcome stays `Running`.